The solver reads every cell of the system into numbers, but a caller that wants to check the solution it gets back cannot have those numbers. The window and the command-line program would have to parse the whole N×N table a second time, which costs time at N up to 500 and risks reading a cell differently from the solver. The public solve should be able to hand back, on request, the complex equations exactly as it read them. The results must stay identical, and nothing should be handed back when the system is not solved.

Today solveWithOptions checks the shapes and falls back to the portable path if needed. It then calls readSystem, which builds a RealSystem: the N complex equations become a 2N real system with the real and imaginary blocks laid out as [re, -im; im, re] and the constants in the last column. After that it decides the early outcomes, eliminates in place and substitutes back. The complex numbers it read exist only as entries of s.a, and elimination overwrites them. A check of the solution, which the core now wants to offer through its solution-check header, needs the original A and b as complex values. The only way for a caller to get them now is to read every part again.

I'll add an optional NumericSystem* read to solveWithOptions, default nullptr, and a second public solve overload that takes it. The old four-argument solve just forwards nullptr. The copying belongs inside readEquations, where re, im, cre and cim are already in hand. Each value goes into read->a[i*N+j] and read->b[i] as a complex pair. Each equation writes only its own row and its own b entry, so the two halves can still run side by side in parallel without any extra care. readSystem sizes read->n, read->a and read->b before the halves start, so neither thread resizes the vectors.

I don't want a per-element branch on read in the hot loop for the normal path. So readEquations becomes a template on a bool Copy with if constexpr, and a small non-template wrapper picks the instantiation once per range. The alternative of rebuilding the complex values from s.a after reading would mean a second pass over a matrix up to 1001 columns wide. Copying while reading costs one extra store per element and keeps the single read. I'll also move the early-outcome check, elimination and back substitution into a helper, eliminateAndSubstitute. That leaves solveWithOptions one place after solving to act on read.

Edge cases: when a part does not read as a number, numberOrNaN gives NaN, and the copy would hold NaN. The contract I'm writing in the header is that *read holds the equations only when the outcome is Solved, and otherwise is left empty with n = 0. So after any non-Solved outcome I reset *read to NumericSystem{}. That covers the early outcomes, NoUniqueSolution and DataError alike. A caller passing a reused or pre-filled NumericSystem must not see stale contents. The reset and the up-front assign take care of both cases.

Elsewhere, the solver header needs a forward declaration of NumericSystem and the new overload. The options header's solveWithOptions gains the defaulted parameter. This file includes the solution-check header for the full type, and the umbrella core header should include it too. The benchmarks can time solve with read against plain solve, and time the check itself on the numbers read.

The test should pin down that solve with read gives the same outcome and the same re and im vectors as solve without it, for every case. It should pre-fill read with junk (n = 7 and single-element vectors). Then for non-Solved cases it should assert n is 0 and both vectors are empty. For Solved cases every a[i*N+j] and b[i] should equal the complex pair that readNumber gives for the corresponding parts. Doing that through the parameterised solver cases exercises both the serial and, for large enough N, the parallel read.